An index update that re-parses many source files holds every file's full decoded facts in memory at once. It then copies them into the reference layer and encodes each one again before storing it. On large repositories this uses a lot of memory and repeats encoding work. Reading files should hand back the stored form directly. Re-reading a single damaged file should not go through the batch path.

Right now `of_files` reads each path in parallel with `files::read_prefix`, bounded at `kMaxFileBytes + 1`. It parses the text with `of_text` and keeps a `code_facts::Facts` for every file that can be read. The update then moves those into layer inputs, and the layer encodes any input without bytes as it builds. Stored facts get decoded and their bytes copied into a `std::string`. So the peak is every file's decoded structure plus a second encoded copy. I want `of_files` to encode inside the parallel loop and return only the encoded strings, so each decoded structure dies in the task that made it. The layer side, now holding views into stored bytes or pointers into the facts it owns, can decode again in parallel where it needs to. Probably `pending.facts` becomes a vector of strings, and the update code and the layer's writer need a look to match.

I'm splitting the per-file work into an `of_file` that returns an optional. The damaged-facts fallback currently calls `of_files` with a one-element vector and takes the front, and it can use `of_file` instead. `Walker::take` should use `b.take()` rather than moving `b.facts` straight out, so that step goes through the builder's own method. The test should pin down several things. `of_files` skips missing paths and directories and keeps input order. Its strings decode back to the expected facts. `of_file` returns nullopt for a directory and matches the decoded batch result for a good file.